Callers that read lastLoad() get the end state, HTTP status and failure reason, but not whether the page was actually shown without any error. That answer lives only inside loadAndWait. It should be part of the load outcome itself, so every caller can see it.

Today the browser keeps two pieces of state about a finished load: m_lastLoad, built by outcomeOf from the QWebEngineLoadingInfo, and a separate m_lastLoadSucceeded flag. handleLoadingChanged sets that flag from info.status() == LoadSucceededStatus. handleRendererTerminated clears it, and loadAndWait reads it. Because the flag is private, a caller of lastLoad() cannot tell a clean load from a server's error page. It also cannot tell a clean load from one that a download or another load replaced. The two fields can also drift apart whenever one is set without the other.

I will move the flag into LoadOutcome as a succeeded member that defaults to false. outcomeOf will fill it from the loading status, so every outcome built from a loading info gets it from one spot. The renderer-stopped outcome will set it to false explicitly. loadAndWait will then read m_lastLoad.succeeded. Other places that build a LoadOutcome still need a look. Tests should pin down two things: a 404 page reports succeeded false with httpStatus 404, and a renderer crash during a load reports false.